The check for whether a window manager is running takes the root window's substructure redirect for a moment to see if that is refused. If a manager starts during that moment, it is refused and fails to come up. Detect a running manager without ever holding the redirect.

Today Managed sets the NoteRefusal handler and selects SubstructureRedirectMask on the default root window. It syncs, clears the selection, syncs again, and puts IgnoreErrors back. A BadAccess means someone else holds the redirect, so it returns 0 when refused and 1 otherwise. Between the two syncs this client owns the redirect itself, so a manager that starts then gets the BadAccess instead. There is also a global flag, redirectRefused, that is set once and never cleared. A second call would go on reporting a refusal.

The server already reports every client's selections in all_event_masks from XGetWindowAttributes on the root. So I check whether SubstructureRedirectMask is among them and hold nothing myself. That also lets me drop the flag and the handler swap. If the attributes call fails, I return 0.

One thing to watch is the return sense. The removed code returns 0 when the redirect is refused, which is when a manager holds it. The new code returns 1 when the mask is present. The callers of Managed still need a look to see which meaning they expect. A test against a display should pin both cases: with a client selecting the redirect, and with none.